Levels load with only the general trigger manager. Gates, slalom courses and respawn points never come to life, so cars that fall off cannot be put back at the level's respawn points. Skid-outs also have no real finish-line direction to steer along. The level loader should set up and tear down these trigger systems with the rest of the level, so these features work in races.

Right now the back-end loader creates gaTriggerManager after the entity, collision and vehicle managers. In unload it destroys it before gaCollManager. Nothing creates a gate manager, a slalom manager or a respawn point list. The race level wants to look these up now: it will update gates and slalom each step, reset the slalom to its first gate, and find the nearest respawn point. Those instance lookups would come back null, so the features would quietly do nothing. I create gaGateManager, gaSlalomManager and gaRespawnPointList right after gaTriggerManager. That is still after the entity manager, so they probably join its listeners and get filled when loadLevelScenes reads the scene files. The slalom's gates arrive in scene order, so I call sortGates once, right after the scenes load.

Teardown runs in roughly reverse order. Slalom goes before gates, since it likely refers to them, and both go before the trigger manager. The respawn list goes after that, and all of it still before the collision manager. Trigger factories have to be installed at startup too, or the scene files make no gates at all. A test should load a level with a slalom and respawn points and check three things: the managers exist, the gates come out sorted, and respawnTransform returns true near a point. It should then check that unload leaves every instance null.